When a language file lacks some of the texts that the first windows need, the program treats it as unusable in three places: at startup, when it builds the list of languages to offer, and when the user switches language. Only startup writes to the log which texts are missing. The list quietly leaves such files out, and a failed switch only says the file is unusable. A translator therefore cannot tell why their file never shows up or why a switch is refused. Every one of these rejections should log the file name and the missing texts.

Today DataModuleCreate loads the file under AppPath plus "lang/" plus Language. If that works, it asks Lang.MissingRequired(). When the answer is not empty, it logs an error with the file name and the missing names joined by spaces, and it treats the file as unusable. LanguageFiles and SwitchLanguage do the same check inline, as LoadLang failing or MissingRequired not being empty. Neither of them says what is missing. The rule is written three times, and only one copy reports anything.

I'll put one helper in the anonymous namespace that takes a path and a TLang. It returns false when LoadLang fails. When required texts are missing, it logs "Language file <name> lacks: ..." and returns false. All three callers will use it. The startup branch shrinks to one condition. The log takes the name from QFileInfo(path).fileName() rather than Language, because the helper only takes a path. At startup that gives the same file name as before. I could pass a flag so that only some callers log, but the point is that every rejection explains itself, so the helper always logs.

There are edge cases. A file that fails to load at all still produces nothing from the helper, as before. The startup error dialog and the Warn in SwitchLanguage stay as they are, so a switch refused for missing texts will now log two lines: the missing texts and then the refusal. LanguageFiles logs one error per incomplete file each time the list is built. That repeats if the list is rebuilt often, but each line names its file, so it stays readable. ApplyLangLocale is still called only when the file is usable.

A test should use a lang folder with one complete file and one that lacks a required text. LanguageFiles should offer only the complete file. SwitchLanguage on the incomplete one should return false. The log should hold an error that names that file and the missing key. A complete file should produce no such error. An empty FileName should still return false.